When memory runs out part-way through a Form1 operation, progress may already have been written into the window title, and it stays there after the failure. The failure should put the plain title back before showing the out-of-memory notice, so no stale progress remains.

Today the out-of-memory path in Form1 locks every control, shows the "失败，内存不足，无法完成此操作" notice and unlocks again. The test for it expects exactly 11 steps. Nothing in that path resets the title, but an import pass can now show progress before it fails. The companion test has ImportPass throw bad_alloc half-way through and take back the rows it appended. So the data goes back to how it was while the title may still show a partial count. The fix is for the handler to set the title back to the base title before it notifies.

I put the title reset inside the locked region, just before the notice. That way the user reads the notice against a correct title. The step count grows from 11 to 12. The test should fix the exact order: lock all, then "title " + title, then the notice, then unlock all. It should still check that host.title() ends up equal to title once all the handlers have run. Whether each handler path shows progress before the failure probably needs a look, but resetting it on every failure costs nothing.